The file box benchmark builds the playlist panel on its own. The panel is now being split so that the playlist and its editing can be used without a playback engine. The benchmark still needs to build and time the file box against a panel that has a real playlist behind it, with nothing opened or played.

Today the benchmark creates a `vorlo::PlaylistPanel` with no arguments, and the panel owns its playlist and editing. In the rework, `PlaylistPanel` takes a `PlaylistEditor`. That editor is built from a `Playlist` and a `ZipSession`. So the bench has to create these objects itself, declared before the panel so they outlive it. That is why `playlist`, `zip` and `editor` go ahead of `panel` in `main`. It also needs the `core/playlist/ZipSession.h` include. I am leaving out any playback engine on purpose: the bench only measures listing, filtering, refresh and Add All, so nothing should open or play.

I could give the panel a default-constructed editor, but that would hide where the playlist lives and would not match the other tools. The playlist snapshot and the large-list bench wire it up the same way, so I follow them. Any direct calls to panel edit commands would need to move to `editor`, as they do in the other bench. This file probably has none; I should check. A test should show that the bench still builds and that Add All fills `playlist` through the panel.